When the recovery tool relaunches itself as root through pkexec or sudo, the Recover button makes the kind folders and the recovered files as root and only afterwards tries to give them to the user. If that handover fails, they stay root's, so the user cannot open, move or delete them. Links inside the destination are followed by root. A kind folder that cannot be made is passed over silently, so each file then fails with no clear cause. Everything made under the chosen destination should belong to the user from the start, links inside it should not be followed, and a destination or folder that cannot be made should be reported for each affected file.

Today `RecoveryProcess` builds a `UserOwner` from `tw::RequestingUser`. For each selected file it stats the kind folder, makes it with `QDir().mkdir` when missing, and `lchown`s it. After a successful `SaveFileData` it `lchown`s the saved file. All the creating happens as root and ownership is patched on afterwards. A failed chown only produces a debug line. A failed mkdir is not reported at all; the save into the missing folder is what fails later. Because root makes the folders and files, a link that already sits inside the destination is followed with root's rights.

The command-line side is moving to a shared approach: open the destination once through `CSaveDestination` with `tw::RequestingFsUser()`, and make folders with `MakeTargetDirs`. Its own error text says that links inside the destination are not followed. The new `CActAsUser` in the system layer switches the thread's file-system identity, so creation is probably done as the user, and ownership is right without a chown afterwards. I want the GUI on the same path, so both front ends behave alike and the `UserOwner` and chown calls go away. With them go the `sys/stat.h`, `unistd.h` and `QDir` includes. I could keep mkdir-then-chown and add link checks, but that repeats what the shared helpers already do, and it still creates as root.

The GUI has no place to stop early the way the CLI does. So I keep the code from `dest.Open` and use it as the folder result for every file. When it is zero, I make the kind folder with `MakeTargetDirs(folder, nullptr)`, because the GUI does not track made folders. A nonzero result goes to `RecoveryCallBack` with the folder name, and that file is skipped. If the callback returns nonzero, the loop stops, so a cancel during an error run still ends the job. The existing `TW_ERR_CANCELLED` handling around `SaveFileData` stays as it is. I still need to check how the result list shows an errno-style code passed this way. It should read like `DescribeDestinationError`, especially for `ELOOP`.

A test should run as root with a requesting user set and check three things. First, a new kind folder and a recovered file are owned by that user without any chown. Second, a link placed where a kind folder would go is refused and reported, not followed. Third, a destination the user cannot write to gives one reported error per selected file instead of silent failures. Cancelling from the callback should stop the loop.